The trace helper source and its header are wrapped more narrowly than the project's current formatter style. Signatures for the job, data and timer trace lines, and the call that composes the transition text, split earlier than the column limit requires. Running the formatter therefore rewrites untouched code, which makes real changes harder to review. The code should match what the formatter produces, with declarations and definitions wrapped alike, and trace behaviour and output left exactly as they are.

The trace helpers build fixed-layout log lines. ComposeDispatch appends the "St:" or "ASt:" transition text depending on `matched`. Job and Data check their flag bit and hand off to Line. Timer writes "T+:" or "T-:" lines. All of them work. The issue is only layout: their parameter lists, and the arguments to the transition Put, wrap at a narrower width than the configured style allows. The header declarations for Data and Timer wrap the same narrow way, while Job's declaration already sits on one line. So the definitions and declarations disagree with the formatter, and any edit near them pulls in unrelated whitespace churn.

I will run the formatter over the file rather than fix lines by hand, so what I get is exactly what it will keep producing. The same pass goes over the matching header, so that every prototype wraps the same as its definition. The neighbouring framework headers also differ from the style, for example in how access specifiers are indented, so they belong in the same sweep. I won't fence these functions with clang-format off markers. That is reserved for the hand-aligned state tables, and these signatures have no alignment worth keeping.

Nothing about behaviour may move. The format strings, including the padded field widths and the conditional choice between the two transition and timer prefixes, must stay character for character the same. The early returns on a null trace or a cleared flag bit stay as well. A build plus the existing trace-output checks should pin that down. After that, a formatter dry run over these files should report no differences.